The test helper that renders a decoded plist dictionary as text stops iterating only when libplist hands back a null item. That end-of-iteration behaviour may differ between libplist versions, so the helper could misbehave. Dictionary descriptions should be built reliably, independent of how the iterator signals its end.

Right now `describe` walks a dictionary with an unbounded loop. It calls `plist_dict_next_item` and breaks once `item` comes back null, freeing the key on that path. This ties the test helper to one detail of libplist: how the iterator reports that it is exhausted. If a library version reports the end differently, the loop could spin. The helper exists precisely so the tests lean on nothing uncertain, so that dependency is the wrong one to keep.

The node already knows how many entries it has, so I'll loop exactly `plist_dict_get_size(node)` times and drop the null-item check. An empty dictionary then does no iterations at all. I'm also tightening the comment on `decoded` so it states the object layout plainly. A test should check that a multi-key dictionary lists every key=value pair once, and that an empty dictionary produces just the braces.